The declaration and definition headers for the unit-level globals, and several other sources, don't follow the project's formatting style. Short namespaces are packed onto single lines. Trailing comments in the Cli_rec12000 extern block are aligned unevenly. Some lines in the screen code and tests run past the line limit. This makes diffs noisy whenever someone touches these files, and a style check would flag them. I want these files brought in line with the configured formatter, with no change in behaviour.

The header currently declares the per-unit flags in two styles. Cli_rec12000, Cli_rec12002 and Cli_rec12006 use multi-line namespace blocks. Cli_rec12003, 12004, 12005, 12007, 12009, 12010 and 12013 are written as one-line blocks such as `namespace Cli_rec12003 { extern bool boStCriado; }`. In the Cli_rec12000 block, the trailing doc comments on boStCriado, boAtualiza, BoCreditoEmConta and stLista sit two columns to the left of the one on stDiretorio, so the column is ragged. These are probably hand-written lines the formatter never rewrote.

I'll let the formatter's output stand rather than hand-tune a compromise. Each single-line namespace becomes a three-line block, and the comments move so all five line up at one column. The matching definition file has the same one-line namespaces with their definitions (`= false` on the flags), so it has to change the same way to keep the two readable side by side. The same pass also touches the screen code and the emission and unit tests. There it wraps long EXPECT lines and the registerSlot initialiser, splits one-line member function bodies like company(), listEditing() and focusList(), and rejoins a few lines that now fit.

Nothing here changes a name, type, initial value or linkage. The extern declarations still match their definitions, and namespace membership is untouched. There is no edge case beyond checking that every block still closes where it should. The test to rely on is simply that the build and the existing suite pass unchanged. Units.EachUnitInitialisesAndFinalisesOnceAndStateStartsAsDeclared in particular should still see the declared starting state, and running the formatter again should report nothing.